Walking over every block by number is slow today. Each visit re-reads the block's opening tag line to recover its four-digit number, so the cost scales with the lines touched. Typing inside a record also throws away the cached tag positions. Block walks should cost about one step per block and stay cheap while the user edits record text.

Right now BlockIndex::forEach goes through RecordList::openTags() and calls at(i) for each position. Building the BlockRef there probably parses the number again from the tag line. BlockIndex::number holds the digit parsing: it skips "<BLOC" or "</BLOC", takes four characters, and returns -1 when they are not all digits. The cached openTags list is rebuilt whenever the generation changes, so any replace() invalidates it, even one that leaves block structure untouched.

I'll move the parser into RecordList as a static tagNumber, and BlockIndex::number will forward to it. I'll cache the numbers next to m_openTags, with their own generation counter, and give BlockRef a constructor that accepts a known number. In replace() I'll check whether the line was an opening tag before the edit and whether it is one after. If neither, I'll carry both caches forward to the new generation, but only when they were current beforehand. Tests should cover these cases: a non-tag edit that keeps the numbers valid, an edit that turns a line into a tag or back, non-digit tags giving -1, and the "</" offset.